Every request through the libcurl HttpClient starts from scratch: it opens a new connection, repeats the TLS handshake and re-reads the client certificate, key and trusted roots. Repeated calls to the same service should reuse connections and TLS sessions, still work from several threads, and never mix requests that use different client material.

Today each request probably builds its own easy handle and drops it at the end, which also drops libcurl's connection cache and TLS sessions. One shared handle would not work because the client must serve several threads at once. So I am giving HttpClient a pool, held through std::unique_ptr<Pool> with Pool only forward-declared in the header. Handles are grouped by client certificate, key and roots, and a request takes a handle for its own use and hands it back afterwards. That way a connection opened with one identity never serves a request made with another. The material is parsed once with OpenSSL and applied from libcurl's SSL context callback on each new TLS connection.

Because Pool is incomplete in the header, I have to check that HttpClient's destructor is defined out of line. Bad material has to keep failing clearly: the parse returns CURLE_SSL_CERTPROBLEM or CURLE_SSL_CACERT_BADFILE with a text. Tests should show that two requests in a row reuse one connection, that a different certificate gets a separate handle, that concurrent requests succeed, and that bad PEM gives those errors.